The kept SQLite catalogue re-reads the schema version after every statement a session runs, reads included. That costs a read transaction each time and adds up on busy pages. It should re-check only when the schema might have changed, and still notice changes made by other programs.

Right now Query, ReturnsRows and Execute all clear catalog_checked_. So the next KeptCatalog call runs handle_->CheckCatalog, a read transaction, after every statement, even a plain SELECT. The only thing that can make the kept catalogue stale is a write: either our own statement or another connection's commit. A commit from another connection shows up in the data version, which SQLite bumps during our handle's own read transactions. So I can keep the data version seen at the last check and re-check only when it moves, on the first lookup, or after one of our statements may have written. Reading the data version through the file control starts no transaction, so I split it out of CurrentStamp into a DataVersion method on PooledHandle.

Execute always counts as a possible write. In Query I ask sqlite3_stmt_readonly on the prepared statement. ReturnsRows only prepares a statement and never steps it, so it no longer needs to mark anything. I could keep the old boolean and just skip resets on reads, but then another program's ALTER would go unseen until our own write.

There is a catch for the schema test. The data version only moves once our handle runs a read transaction. After an external ALTER, the test therefore has to run a SELECT before it expects the new column count. It should also check that the catalogue re-read count goes up by exactly one.